Today a program's memory is described in several places. One class reads RAM through its kuseg, kseg0 and kseg1 windows. The CPU keeps its own scratchpad and page constants. The benchmark allocates and frees the 2 MiB RAM by hand. Each piece decides for itself where an address lands. The wanted outcome is a single owner of the console's memory, so the CPU, the printf formatting and the benchmark all agree on every address.

Right now ProgramMemory wraps a raw RAM pointer. Its static inRam accepts an address whose top three bits are 0, 0x80000000 or 0xA0000000, masks it with 0x1FFFFFFF and checks the result against Size, which is 2 MiB. On top of that it offers byte, word (which also refuses unaligned addresses) and text, which reads up to a 0 byte or limit bytes and reports the first address outside RAM. Separately, Cpu.cpp declares its own kScratchpad, kScratchpadSize and kPage. The benchmark calls aligned_alloc, memsets the buffer and hands Cpu a bare pointer. These are three views of one address space, and they can drift apart.

I'm folding all of this into a Bus that owns RAM and the scratchpad page. The formatting header includes Bus.h, and ProgramMemory's definitions leave this file; printf's argument callback and any text reads go through the bus. Cpu will take a Bus&, and the benchmark will just create one and copy segments into bus.ram(). The Simulator constructor needs a Bus too. Callers of inRam, byte, word and text elsewhere still need a look. Tests should pin the same window rules as before: the three segments map correctly and other top bits are refused, offsets at or past 2 MiB fail, unaligned words fail, and text reports the first bad address when it runs off the end of RAM.